Every call that opens a single-instance window has to repeat the window's object name as a string next to its class, for example loadWindow<FrmAddcontact>("frmAddcontact"). The two can drift apart, and a mismatch quietly opens a duplicate or finds the wrong window. Callers should be able to name only the class.

Today ContactsPanel::addContact and editContact ask platform::loadWindow<FrmAddcontact> for the window named "frmAddcontact", and the same string-plus-class pairing appears at the other call sites for trips, invoices, pictures, the preview and help. The string is redundant, because the windows already set their own object names, or can. ReportPreview and HelpViewer probably need a setObjectName call in their constructors so that lookups by string, such as findWindow("frmHelp"), still match them. I am making the lookup key off the class instead, so loadWindow, showWindow and findWindow take only the template type. I am keeping string-based findWindow for callers that have nothing but the name.

In this file, both call sites just drop the argument. isPending and the bringToFront order stay as they are. The platform tests should check several things. Asking for the same class twice returns the same window. A closed window is no longer found even before it is deleted. A minimized one comes back. Lookup by the object name still agrees with lookup by class. The tests should use two small classes that name themselves, as the program's windows do.